When a clip begins with a hole, the Korvo DVCPRO writer takes its aspect from the black frame that fills the hole, not from the clip's first own picture. A standard-definition clip with no target aspect can therefore come out with the wrong aspect. The aspect should come from the clip's own first picture, even after fillers. The clip id failure text also needs to say when the Global Serial Number is not a multiple of 10, and when the serial is out of range.

Today `LearnDVCPro` does two jobs on the first frame it sees. It sets the frame size, and, when no aspect was given and the stream is not HD, it copies `dvcpro.AspectCode()` into `_nAspectCode`. The DVCPRO writer's `AddPicture` then pushes that code into `_pInfo` through `SetInfo`. Because this runs only while `_nFrameSize < 0`, a filler that arrives first fixes the aspect for the whole clip. The QuickTime DV writer has the same flaw.

I'll leave the frame-size learning where it is, since a filler's size is valid, and move the aspect into its own once-only step. That step reads the VAUX source control bit at `dvcpro::kAspectByte` and skips in these cases: the aspect is already settled, `_bFiller` is set, the target gave an aspect, the stream is HD, or the frame is missing or too short. It returns whether the code changed, so `AddPicture` calls `SetInfo` only then. It can no longer hang off the frame-size branch, because the block may already have been started by fillers. A frame too short to hold the byte does not settle anything, so a later picture still can.

Separately, `ClipIdFailure` gives the same vague text for `KORVOMXF_ERR_SERIAL_NUMBER` whatever the cause. I'll make it name the Global Serial Number not being a multiple of 10. `KORVOMXF_ERR_INVALID_PARAMETER` will get its own out-of-range text instead of falling to the default.

Tests should pin down these cases:
- Fillers followed by a 16:9 SD picture give aspect 3 in the info.
- A later picture stating a different aspect changes nothing.
- A target aspect is never overridden.
- HD keeps its code.
- Each error code maps to its message.